Closing the search bar on a list screen does not end the search. If I type "Hou" and then tap the Search button to hide the bar, the list stays filtered by a bar nobody can see. Opening it again shows the old state instead of a fresh, empty field. Hiding the bar should end the search exactly as Cancel does: text cleared, every row back, keys released. Escape should do the same. In the Options list, which a tablet opens as a popup, the first Escape should only end the list's search, and a second Escape should close the popup.

Today `CollectionViewController::showHideSearchBar` flips the bar's hidden state and resizes the collection view to `gridviewContentSize()`. When the bar opens, it calls `becomeFirstResponder`. When it closes, it calls `resignFirstResponder`, but only if the bar held the keys. Nothing touches the bar's text or the data controller's search. So a search typed into the bar survives the bar being hidden. The rows stay filtered, and the user has no visible reason why the list is short. The comment says the bar "gives them back" on close. That is true of focus, but the search itself is never given back.

The fix belongs in that closing branch. When the bar becomes hidden and its text is non-empty, or when `dataController()` reports `isSearchActive()`, I route through `searchBarCancelButtonClicked(m_searchBar)`. That way closing behaves exactly like pressing Cancel. I could instead clear the text with a setter and resign the responder by hand. That would repeat whatever Cancel already does, and could drift from it. Cancel probably also hides the cancel button and resets the controller's filter, and a partial copy could miss those steps. One path for "end the search" is easier to keep consistent. The plain resign branch stays for the case where nothing was searched but the field still held focus.

I check `isSearchActive()` as well as the text because the two can disagree. The user may have deleted every character while the controller still thinks a search is running. In that case the bar should still be reset, not just defocused. `dataController()` can be null, so I guard against that before asking. When the bar opens, nothing changes: it still takes the keys at once. After a close that cancelled a search, reopening it should show an empty field.

Escape is the other half. I still need to confirm how Escape reaches the search bar today. It should take the same Cancel path: text empty, no cancel button, bar no longer first responder, focus off the line edit, all rows shown. Escape must not hide the bar itself. The popup case matters most. On a tablet, the Options list sits inside a popup, and Escape could easily be taken by the popup and close it. The list's search has to get Escape first, and only a second Escape should dismiss the popup. If the key handling does not already honour that order, it needs to be adjusted.

The test runs on both tablet and phone through `RealDisplayKeys`. It adds a database so the list holds two. It types "Col" to filter down to one row, presses Escape, and checks that the text is cleared, the cancel button is gone, the responder and focus are released, and two rows are back, with the bar still visible. It then types "Hou" and taps the Search button to hide the bar, expecting an empty field and two rows. On reopening, the field should be empty and should hold the keys.

Two search-button taps in quick succession would count as a double click, which no button accepts. So before each tap the test waits the style hints' double-click interval plus a margin. For the Options list I add a constant for the options bar button and tap it. The list lands either on the navigation stack or, on a tablet, inside a popup's navigation controller, and the test looks it up in both places. There it types "Back" to get one row, presses Escape and expects four rows with the bar still visible. On a tablet, a second Escape must leave no popup shown.